The benchmark for ScreenshotQVR still presents GDK's tiled copy of the root window as one of the two parts of the capture. Once the capture reads the screen through shared memory, that is misleading. The bench's header comment and the GDK figure's label need to say what the GDK number now means: it is the fallback taken on displays without shared memory, not the normal path.

Today the bench times ScreenshotQVR through its entry point. Beside it, it reports two sub-figures labelled "of it": the host building its picture from the copied rows, and GDK's gdk_pixbuf_get_from_drawable copy of the root window. The header comment describes these as the capture's two parts. The capture is changing. It now reads the root into one shared GdkImage in a single request, because GDK copies in 256 x 64 tiles with a round trip after each. It only falls back on GDK's pixbuf copy where the display has no shared memory, the image layout doesn't fit, or the one-request read fails. So labelling the GDK figure "of it, GDK's copy of the root window" and calling it "the call the capture makes" is now false.

I'll keep the GDK measurement, since it still shows what the fallback costs and how much the shared path saves. I'll relabel it as a top-level line, "GDK's tiled copy (the fallback)", rather than a component of the capture. The comment above it and the file's header paragraph get rewritten to match. The host-picture sub-figure stays under ScreenshotQVR, because the capture still builds its picture from packed rows. Nothing in the timing code itself changes.